Code that works with BCD fields has no straightforward way to get a field's value as text. Callers need either the current value or the old value (the one before an edit), returned as a text variant. By default the text should use the locale's decimal separator, with an option to force a "." instead. A null field should come back as Null.

Reading the old value must not leave the dataset in a changed state, even when the read raises an error. The aim is to stop each caller from juggling dataset state and BCD formatting on its own.

This utility unit already turns a TBcd into text. BcdToStrDot gives "0" for a zero-precision or special value. Otherwise it walks the packed digits with BcdDigit and hands them, with the sign and scale, to ScaledDigitsToStr using '.'. What it cannot do is get a TBcd out of a field. The dataset gives raw field data through GetFieldData, but reading the old value also means putting the dataset into the dsOldValue temporary state. So I am adding a general raw-data reader and a BCD-to-variant function built on it. The header will need the DB declarations so it can name TField.

The raw reader is simple. When OldValue is false it just calls GetFieldData. When it is true it saves the state that SetTempState returns and reads the data. It then calls RestoreState on both the normal path and the exception path, rethrowing after the restore, so a failing read cannot leave the dataset stuck in dsOldValue. A scope guard would also work. The explicit try/catch keeps the restore order obvious and needs no new helper type.

The BCD function reads into a TBcd on the stack and returns Null when the read reports no data. Otherwise it formats with BcdToStrDot or the locale-aware BcdToStr, depending on DotSeparator. A companion taking only the field and OldValue gives the locale form by default. This assumes the field's native data really is a TBcd. It is meant for BCD fields only, and callers have to respect that.

While here, the local helpers BcdPrecision and BcdPlaces bother me. They probably shadow or clash with BCD routines that the unit can already see through the FMTBcd header, and pulling more headers into this unit makes that more likely. I will drop BcdPlaces and use BcdScale for the scale in BcdToInt64 and BcdToStrDot. I will keep the cap of 64 digits under a distinct name, DigitCount, which wraps BcdPrecision. I still need to confirm that the library's BcdPrecision and BcdScale return what the old helpers read, that is, the raw Precision and the low six bits of SignSpecialPlaces. If they do not, the digit loops or the scale will quietly change.

Tests should check these things:
- The current and old values differ after an edit, and each is returned correctly.
- A null field yields Null.
- The dot and locale separators both appear as requested.
- Negative values and scaled values format correctly.
- The dataset's state is back where it started after an old-value read, including one that throws.

The existing BcdToInt64 and BcdToStrDot tests should keep passing unchanged after the helper swap.